Looking up a guard's items by ID sometimes returns a gadget lying on a pad, such as Facility's door decoder, as that guard's gun. This happens when the pad number's low byte equals the guard ID. Guard lookups should only ever report a real firearm as the guard's weapon.

Right now FindGuardItems takes the first WeaponEntry whose holderId equals the guard ID. A record placed on a pad stores the pad number's low byte in the same spot where a held weapon names its holder. So an item on a pad whose low byte happens to match a guard's ID passes the check. If it comes before the guard's real gun in the list, it gets reported as that guard's weapon. The cause is that the field means two things, and nothing in the entry says which meaning applies. Weapon numbers give a usable signal: up to the rocket launcher's (25) they are firearms, and above that come grenades, mines and gadgets.

I'll put that boundary in a named constant in the header, with a comment explaining the overlap. The loop will then also require weaponId to be at or below it. I'll update the FindGuardItems comment to say "first firearm".

A guard holding only a grenade or gadget will now get no weapon at all. That is probably acceptable, but callers that assume a weapon exists still need a look.

A test should cover three cases. With a gadget on a matching pad listed first, the guard's real gun is returned. With only a gadget matching, the weapon is null. And weapon 25 is still accepted.